The JSON we write for plate tracks and the rest of the event sidecar does not keep keys in the order the header comments promise (for example "id", "cameraLabel", "segmentID", "shape", "keyframes"). Written files should list keys in field order so they stay readable and stable for diffing.

Today PlateTrack::toJson builds a Json object. That is probably nlohmann's default type, which keeps keys in a sorted map, so the output comes out alphabetical no matter what order I assign them in. The same holds for PlateKeyframe, StoredTime, AudioSegment, MusicVolumeKeyframe, EditSegment, AudioMixState and EventSidecar. The comments on PlateKeyframe, AudioSegment, MusicVolumeKeyframe and AudioMixState promise field order. Sorting keys after the fact cannot give field order, so the writers have to build an insertion-ordered type instead. The readers (fromJson, listFromJson) can stay on Json, because they look keys up by name and order does not matter to them.

This has to happen together across every nested writer. PlateTrack pushes PlateKeyframe::toJson into its array, and EventSidecar nests tracks and the audio mix, so all of them move at once. DefaultLUTStore::save and EventSidecar::encode hand the result to json::isFiniteNumberTree and json::dump. Those helpers still need a look to confirm they accept the ordered type. Tests should check the exact key sequence for a track, a segment and the full audio mix, and confirm the output still reads back into an equal value. The test helper keysOf then needs to accept either JSON type.